On Windows the log file named in a program is opened with its code page 932 bytes handed straight to the ANSI file functions. On a system whose code page is not 932, the Japanese names therefore come out wrong or fail to open. The log file name should yield the same file on every system, whatever code page the system uses.

Today on Windows, logFilePath passes the stored name through unchanged, and openLogFile calls std::fopen on it. That only works when the system's ANSI code page happens to be 932. Everywhere else the name is decoded from code page 932 to UTF-8 before it is used. I want Windows to take the same decoding path, so that the path is UTF-8 on every platform. The only difference left is that backslashes stay as separators on Windows instead of being replaced with slashes. openLogFile then has to turn that UTF-8 path into UTF-16 with MultiByteToWideChar and open it with _wfopen. Calling plain fopen on UTF-8 bytes would just move the code page problem somewhere else.

If the conversion fails or returns an unexpected length, I return nullptr, which is the same result as any other file that cannot be opened. The checker that builds an fs::path from the path should read it as a u8string. The cycle test should compare against u8 names, so that it checks the Unicode name no matter what code page the test machine uses.